The profile secret-masking code reads an element's fields and changes the element through the same mutable handle, so it is hard to see which parts are only read and which are rewritten. Reads should go through a read-only view, with only the environment entries changed in place. Masking behaviour must stay exactly as it is.

Today maskElementOfProfiles returns early if the element is not an object. The text lambda captures the mutable element by reference even though it only looks up string members. The environment array is found with FindMember on the mutable document, and that iterator is kept for the loop. That loop removes "value" from each object entry and then uses the allocator to write the mask. So every access, whether it reads or writes, goes through the non-const document. I plan to take a const reference, stored, to the same element. The lambda and the presence and type checks for "environment" will use it. The non-const element stays for three things only: the IsObject check, GetAllocator and the loop over element["environment"], where entries really are modified.

Switching to HasMember plus operator[] costs two extra lookups, but it keeps the check on the const view. operator[] is reached only after HasMember succeeds, so a missing member is never indexed. Tests should pin down the unchanged behaviour. Entries of a matching profile are masked. Elements of other profiles are left alone. Elements with no "environment", or a non-array one, come back untouched. Non-object entries inside the array are skipped.